Only the screen-wide cursor ever reaches the display. A control's own Cursor, or one inherited from a parent, is never shown when the mouse is over it. The cursor should follow the control under the mouse, walking up through its parents, unless a screen cursor is set, which takes priority.

Right now TScreen::SetCursor pushes its value straight to varn::backend().setCursor, and nothing else ever calls setCursor. updateMouseControl works out which control is under the mouse and sends CM_MOUSEENTER/CM_MOUSELEAVE, but it never touches the cursor. TControl::SetCursor only stores the value and performs CM_CURSORCHANGED. So a per-control cursor has no visible effect. I want one place that decides which cursor to show. The screen cursor wins if it is not crDefault. Otherwise I walk from the control up through Parent() and take the first one that is not crDefault. I put this in a public TApplication::showCursor(TControl*).

It needs calling from three places. updateMouseControl must call it before its early return when the control has not changed, so a move inside the same control still refreshes the cursor. TScreen::SetCursor must call it with MouseControl(), so that clearing the screen cursor falls back to the control's cursor. TControl::SetCursor must call it too, so a change shows while the mouse is already over the control. With no control under the mouse, the loop ends at crDefault. A test should check, in order: a cursor inherited from a parent, a child that overrides it, the screen cursor overriding both, and crDefault once the mouse is over a form with no cursor set. It can read the shown cursor from the headless backend.